The way a database error position is turned into an offset and line in the script is private to the script runner. Other code needs the same mapping, for example to point at an error from a statement run outside a script run, and today it cannot get it without copying the logic.

Right now lineAt and placeError sit in an anonymous namespace in the runner's source. placeError writes straight into a StatementOutcome. If the error's position has an offset, it adds the offset, capped at the statement's length, to statement.start and computes the line from that. If it has only a line, it adds that line, less one, to the statement's line. The offset then becomes the statement's start when the position line is 1, and otherwise the start of that script line. The tie to StatementOutcome is what keeps other callers out.

I'll make lineAt and a placeInScript public static members of ScriptRunner. placeInScript returns a small ScriptPlace with offset -1 and line 0 as its "unknown" values. The run loop then checks e.position() itself and copies the offset and line into the outcome. The edge cases stay as they are: an offset past the statement's end is clamped, and a position with neither an offset nor a line leaves both fields unknown. Tests should cover the offset path, the first-line and later-line cases, the clamp, and the empty position.